The run report can show uncertainties, but today nothing fills them from an actual uncertainty run. Readings that Execute cannot take along their calibration curves also never reach the report as anything the caller can print the way execute does. The `report` command should accept `--uncertainty`, with its method, samples, seed and flow options. Its tables should then show exactly what the uncertainty run computes, including Monte Carlo's 95 % pO2 band. Every out-of-curve reading should appear among the report's messages and on stderr, worded as execute words it.

ReportUncertainties today carries a method text, per-cell gas fraction deviations, and a log10 pO2 standard uncertainty. Nothing turns an UncertaintyResult into that struct, so each caller, the CLI and the main window, would have to build it by hand and drift apart. I am declaring one function, AddUncertainties, next to ReportInputs. It does nothing when the result is not Ok. Otherwise it fills the spread, and it pushes notes into the warnings: the stage whose reading contributes most to each cell's log10 pO2 spread, and how many samples had no pO2 and are left out. Monte Carlo also yields 2.5 % and 97.5 % quantiles. I store those as an optional two-element array per cell, set only when both ends exist, so linear propagation leaves the band empty. That needs Uncertainty.h and <array> here.

For reading warnings, RunReport keeps only Messages, which are flat strings. The CLI wants to print the warnings to stderr exactly as execute does, through PrintReadingWarnings. So I am adding a RunWarnings member of type ReadingWarnings that holds the same items, each also listed among the Messages, rather than parsing text back out. BuildRunReport still needs a look so that it fills RunWarnings.

Tests should pin down two things. First, the report's list items equal each warning's text in stage order, the same lines appear on stderr, and a stored rig gives an empty RunWarnings. Second, the table cells of an uncertainty run equal the formatted values and deviations that PropagateUncertainty returns.